When a message window shows a line that quotes a long ID or a long folder path with no blank in it, the label keeps the text on one line, and the window grows wider than the screen. The trainee then cannot read the whole message or reach the button comfortably. Long lines in these message windows should break so that the window always fits on the screen. The full text must still be shown, and code that reads the window's lines back should still get the original, unbroken text.

Right now MessageWindow::setLines makes one QLabel per line and passes it the text exactly as given, using the font set to m_pixelSize. A QLabel that does not wrap sizes itself to its longest line. A reason such as "cannot create folder /xxxx…/Result/字字…" therefore makes the dialog as wide as the path. lines() builds its answer from each label's text(), so whatever goes into the labels is also what callers and tests read back.

QLabel::setWordWrap looks like the easy fix. But it only breaks at word boundaries, so a path with no blank would still overflow, and label word wrap is known to size itself oddly inside layouts. Instead I'll lay the text out myself with a QTextLayout in the label's font. I'll use WrapAtWordBoundaryOrAnywhere, which lets the script's normal break rules apply (Japanese can break between characters) and falls back to breaking anywhere when a single word is too wide. The lines are capped at a fixed width of 600 pixels and joined with newlines. Each piece comes from the original string by textStart and textLength, so no characters are lost, and taking out the newlines gives back the exact text.

Since the labels now hold the broken text, lines() can no longer rebuild the original from them. I'll store the given list in a new m_texts member and return that, which keeps lines() unchanged for callers. A test should show a reason containing a very long path with no blanks. It should check that the window's width is at most the screen's available width, that lines() equals the original strings, and that a label's text with the newlines removed equals the reason.